When an audit finishes, its outcome lands in two places at different times. The game database is rewritten with the sets that passed (or deleted if none passed), and the per-set verdicts are recorded in the catalogue later and separately. A failure, a busy catalogue or a cancel in between can leave the two disagreeing about which games exist. The heavy file work also runs on the window's thread. The surviving games and their verdicts should be kept as one change, done in the background, that either happens wholly or not at all. A runaway audit report should also be refused rather than read without limit.

Right now `AuditJob::onReport` runs `auditGames` in a worker, but it reads `m_games.games()` from that worker while the `GameList` belongs to the window's thread. Once the check is back on the main thread, `onChecked` calls `m_games.replaceGames` or `m_games.removeAll`, so the database file is written or deleted on the window's thread. The job then stores the findings in `m_findings`, probably so the front end can turn them into verdict rows with its own `verdictText` and write them to the catalogue afterwards. As a result, the database and the catalogue are two separate writes with nothing tying them together.

I want the audit to commit the way listing does now. The work thread builds the verdict rows, works out the machine list for the surviving games, and calls `commitGames` with the database file, the surviving table (or null when `kept` is zero, meaning the file is deleted) and the store path. The store side is a `CatalogueChange` that replaces the audit verdicts and the machine list together. The `passCommitPoint` callback lets `MameJob::cancel` decide cleanly. A cancel that arrives before that point stops the job. Once the change is being made, cancel returns early and the commit is seen through.

For this, `verdictText` moves out of the front end into this file. The machine list for the survivors is `machineListFor(audit.games, alignFacts(audit.games, m_machines, {}), m_machines)`. It drops facts for sets that failed, so the catalogue never describes games the database no longer holds.

The worker must not touch `GameList`. So at construction the job takes what it needs from it: a shared const copy of the game table, the current machine list, the database file name, and the store path passed in by the caller. Progress counting and `AuditProgress` then use `*m_table` too.

Back on the main thread, `onChecked` only reads the commit's outcome. If the database side failed, the job finishes with `withNothingChanged`. When games were kept, the failure text comes from the commit itself. When none were kept, I keep the existing message about the file that could not be deleted, now using `m_databaseFile`. On success, `GameList` only adopts the new table with `adoptGames` or forgets its games with `forgetGames`, because the file is already written. The report lines are still built in the worker and saved beside the database as before.

I also give the audit run an output limit of 512 MiB with the limit text "any audit report", since even a huge set list produces far less than that.

Other places need to change with this. The job's header needs the new members and `commit`, and `m_findings` goes away. `GameList` needs `adoptGames`, `forgetGames` and `machineList()`. The front end has to pass the catalogue path and stop writing verdicts itself; I still need to check what it does with busy stores there.

Tests should cover these cases:
- An audit with survivors rewrites the database and replaces the catalogue verdicts in one step.
- An audit where nothing passes deletes the database file and still records the "not found" and "bad" verdicts.
- A database write failure leaves the list and the catalogue untouched.
- A cancel after the commit point does not interrupt the commit.
- Oversized audit output ends in failure rather than an unbounded read.